Mail delivered to local mailboxes is stored exactly as the client sent it, so a stored message has no trace of how it arrived: no Return-Path and no Received field. Relayed mail leaves without a Received field as well. Messages that use bare line feeds are also stored as sent, so the size we record can differ from what POP3 and IMAP actually send. Each stored local copy should begin with Return-Path and Received fields, and each relayed copy with a Received field. Line ends should be stored as CRLF, and the recorded size should match the stored bytes.

Today the intake writes the DATA bytes unchanged to `<maildata>/<address>.raw/<ID>.eml`. The existing tests depend on that: `Size` equals `msg.size()`, and `rawData()` equals `msg` exactly. When several local recipients share a delivery, they share one file through hard links, with a link count of 2 for two names, and the record is saved only after the raw file exists. I want to keep all of that while adding trace fields at the top.

A local copy should start with `Return-Path: <sender>` followed by `Received: from <helo> ([<client ip>])`, folded with CRLF plus a tab, then `by <our host name> with <protocol>`, an optional `for <recipient>`, and `; <date>`. The original message follows after a CRLF. The protocol keyword comes from the session. HELO gives SMTP and EHLO gives ESMTP. TLS adds an S, and a successful AUTH adds an A, so ESMTPS, ESMTPA and ESMTPSA are all possible. The `for` clause needs care. Because local recipients share one hard-linked file, the bytes can't name a single recipient when more than one local mailbox receives the message. So I include `for` only when the stored copy belongs to exactly one recipient. Alice plus a remote address still gets `for <alice@a.test>`, but Alice plus Bob gets none. A relayed copy gets the Received field only, with `for` naming the remote recipient. Return-Path is added at final delivery, so it must not leave with relayed mail. Nothing from AUTH, and certainly no password, may end up in the trace.

Bare line feeds are the second issue. SMTP means CRLF, and POP3 and IMAP send CRLF, so I normalize every lone `\n` to `\r\n` before storing. Existing CRLF pairs stay as they are, so a message with mixed endings comes out with only CRLF. Once that is done I can set `Size` from the stored bytes, trace fields included, rather than from the client's input. A check for `Size == rawData()->size()` then holds in every case.

Building the stored text in a new place could cause the message to be parsed or built twice, once with the trace fields and once without. That would duplicate the "[SMTP] 创建邮件对象: " log line. I'll make sure one delivery still creates and logs the message object once. The parsed fields should come from the client's message, so that Subject "你好" and the date offset of −7h are unchanged.

In the tests, exact equality with `msg` becomes `ends_with("\r\n" + msg)`. The hard-link test compares Bob's file with Alice's stored bytes instead of with `msg`. `rawFileOf` moves up so the new tests can use it. A table-driven test should go through the HELO and EHLO variants, TLS, AUTH PLAIN, and mixed local and remote recipients. For each case it checks the exact head and the tail, parses the remaining date with `mime::parseMessageDate`, and confirms that "password" never appears. Another test feeds bare LFs and counts that no unpaired `\n` is left. A third uses `LogCapture` to count the log line.

On the relay side, a matching test goes through a real receiver with ESMTPSA from 192.0.2.7. It checks the Received prefix and the original tail, and checks that there is no Return-Path and no password.